When a large OFF file is loaded and the user cancels, the load does not stop promptly. The reader keeps going through its counting pass over the file, through filling the model's memory ahead of the reader, and through building the finished model. The user waits a long time for an answer that is then thrown away. A cancel request should end an OFF load at each of these stages. The load should then report that loading was cancelled, not an out-of-memory or parse error. The OBJ and STL readers need the same behaviour so that cancelling acts the same across formats.

The OFF reader takes a LoadControl in its constructor but only hands it to the BlockReader. That makes only the line-by-line reads notice a cancel. Three other stages ignore it. The first is the scan in bodyIsPlain, which runs scanFileHalves over the rest of the file from start_ plus in_.consumed(). The second is builder_.populateAhead() in prepare. The third is builder_.finish() after readBody. When finish returns null, the reader always calls outOfMemory(), so a stop during finish would get a misleading reason.

I'll keep the control as a const LoadControl* member, control_, declared just after reason_ and initialised in that same order. I'll pass &control_->cancel into scanFileHalves when control_ is non-null, or nullptr when it is. Then control_ goes to populateAhead and finish. After readBody I'll check in_.cancelRequested() before calling finish, so a cancel that arrives late doesn't pay for the whole build. If finish returns null and builder_.cancelled() is true, I'll report "loading was cancelled" through a small helper. Otherwise it stays outOfMemory(). I'd rather thread the control through than have the builder poll some global. The BlockReader already owns the cancel notion, and the OBJ reader and STL welder are getting the same parameter, so every format follows one pattern.

While in the scan lambda I'll also cheapen the first-empty-line search. It calls OffLineParser::isEmpty on every line until it finds an empty one, and in a plain body that may be every line. A line is only looked at whole when it is empty, starts with a blank, or starts with '#'. A line starting with anything else, a number for instance, is taken to have content without the full check. I must keep the firstEmpty == UINT64_MAX guard first so the short-circuit order still holds. The isBlank helper it relies on comes from the bytescan header I'm including, which still needs a check.

Edge cases: control_ may be null, so every dereference is guarded. A cancel during the scan makes scanFileHalves return false, and the caller then treats that the same as a non-plain body. The next read then sees the cancel, but it's worth checking which reason wins there. Tests should cancel at each stage (during counting, during populating, just before finish, inside finish) and check for a null model with the cancel reason. They should also check that a file with blank or comment lines still finds the same firstEmpty line as before.